Redirect rules don't choose or apply resources the way uBlock Origin's engine does. When several redirect rules stand for a request, the engine ranks them by their kind of rule before their priority, so the winner can differ from uBlock Origin's. A script's own request (XMLHttpRequest) can also be redirected to any named resource, including ones such a request cannot receive. It should stay blocked instead. The choice should follow priority as uBlock Origin does, so that lists written for it behave the same here.

Today `build` takes the resource names as plain strings and hashes them into one sorted table, `resources_`. `hasResource` answers with a binary search over that table. `chooseRedirect` ranks the standing rules in this order: a known resource first, then important over blocking over excepting, then priority, with the later rule winning among equals. It redirects unless the winner is an exception or names no known resource. Nothing tells the engine which resources an XMLHttpRequest may receive, so it cannot refuse them. The resource script's parser can tell, because an entry whose body contains "data:" is one such a request may get.

So I'll have the resource list carry that flag per name. `build` will take `ResourceName` entries, which come from `redirect_resources.h`, instead of strings. Aliases inherit their file's flag. I'll keep a second sorted hash table, `xhrResources_`, built the same way as the first, and let `hasResource` take a `forXhr` argument that defaults to false, so other callers don't change. That beats hardcoding a list of names in the engine, which would drift from the script.

The ordering becomes priority alone, with unknown resources below all. `none` counts as known so it can win and leave the request blocked. When the request's kind is exactly the XMLHttpRequest bit, the winner must be in the XHR table. Otherwise the request stays blocked rather than falling back to a lower rule. The new table probably also has to be written to and read back from the cache alongside `resources_`, and that needs a look.

Tests should pin down these cases:
- an XHR aimed at a resource without "data:" stays blocked, while a script request for the same resource is redirected;
- an alias behaves like its file;
- a higher-priority exception beats a lower-priority important rule;
- `none` wins over an unknown resource.